The document-file round-trip tests write their `.lzq` files to scratch locations and then throw them away. That leaves nothing to open by hand when a question about the format comes up, and nothing to seed a fuzzer with. Two tests, the every-kind round trip and the hand-written old-layout file, should leave copies of the files they produce in the test output directory, under stable names.

In EveryKindSavedLoadedAndSavedToTheSameBytes, SaveBytes(W, "First.lzq") writes a file that Path("First.lzq") can find, so copying it is simple. I want a copy in QUIRA_TEST_OUT named docfile_every_kind.lzq. QFile::copy refuses to overwrite an existing target, so I call QFile::remove on it first. Without that, a second run would silently keep the stale copy. In OldLayoutFileWrittenByHand, the hand-built bytes in R.B currently go to Load without a file name. I pass QStringLiteral("Alt.lzq") so the file lands at a known path, then copy it to docfile_old_layout.lzq the same way. I still need to check that Load accepts the name argument and writes there. The copy happens after the ASSERT_TRUE, so a failed load leaves no seed.

I'm not asserting on the copy results. These files are a convenience, and a missing output directory shouldn't fail the round-trip checks. The existing assertions still pin down the format behaviour: the byte-identical re-save, two designs, and the "Seite 1" and "KV-7316" values. The new benchmark builds its own documents in a temporary directory and doesn't rely on these copies.